Scenario scripts have no way to check what happens when an export asks to open its summary in the browser, or when the browser fails to open. Today that behaviour can only be tested from C++. Scenarios should be able to say whether the browser opens or fails, and check which page was requested. No real browser may ever be launched during a run.

Today the Scenario class holds only what scenarios already check: the messages shown, the last workbook and the session outcome. Nothing catches a request to open a page in the browser. So the C++ test of the export, which swaps the opener through definirOuvreur, is the only place that covers it. I want that coverage in a scenario script instead. The Scenario constructor installs an opener that launches nothing. It records the local path in m_ouvertes, writes the request to stderr, and returns m_navigateur. A new "navigateur absent|present" action sets that flag, and I document it in the header comment.

"attend ouverture" takes and clears the list, so each check only sees the requests made since the previous one. It compares against the file name of the last page, or "aucune", or the full path marked "(absente)" when the file does not exist. That makes a missing sommaire.html show up clearly. With the scenario covering this, the C++ data-driven export test can go, along with its QUrl include.